The NVIC test shows that the sub-priority orders interrupts within one group priority without pre-empting. It never shows what is taken first when two pending interrupts share both group and sub-priority. That tie-break by lower IRQ number should be pinned down so arbitration changes cannot silently reorder interrupts.

The test `SubPriorityOrdersButDoesNotPreempt` sets grouping 5 (2 bits group, 2 bits sub). It puts IRQ 30 at group 1, sub 3 and IRQ 31 at group 1, sub 0, then enters 30 and pends 31. It checks that `next_to_take(false)` gives `kNone` while 30 is active, then leaves 30. This only exercises the sub-priority. The last rule of arbitration, the lower exception number winning on an exact tie, has no test.

I'll add IRQ 40 at group 1, sub 0, the same as 31, and enable it alongside the others. It has to be enabled, or it would be skipped and prove nothing. I'll pend 40 before 31, so that if 31 comes out first the result can't be put down to pend order. The no-pre-emption check while 30 is active should still give `kNone`, because 40 shares 30's group too. After 30 leaves, the test should pin down that 31 is taken first and 40 only after it. The test name and its comment should then speak of sub-priority and number together. The file's header should say it covers the controller's arbitration, with the priorities as firmware sees them left to timing_priority_test.cpp.